Install types can't yet be declared from the "id" lines of an install index, and there is no way to write a type's declaration back out in index form. Both are wanted, so that the product and patch indexes can define their install types and round-trip them.

Right now an InstallTypeData only holds fields such as validFor and a path set through setPath, and InstallType is a handle with accessors like variable() and forceInstall() that return 0 when the type isn't valid. Nothing parses an index declaration into the entry. I'll give InstallTypeData an initialize(const Str* fields) that begins at the name field and returns 0 for an invalid declaration. InstallType gets a thin init() wrapper that returns 0 when there is no type, which matches the existing valid() guard on the accessors, and a dump() that joins the fields with ":". The index line format itself I still need to check in the parser. Putting the parsing on the data struct keeps one owner for the field layout.

I also need a BaseName helper that returns the last "/" component, or the whole path when there is none. The backslash-to-"/" normalization in setPath should make that enough. Other files gain OperationInfo members for the product (kind 3) and patch (kind 4) indexes, plus stub findProductInfo and findPatchInfo. Tests should cover that a valid line round-trips through init and dump, that invalid declarations return 0, that init on no type returns 0, and BaseName both with and without a slash.